Every place that fires one of the control's optional event callbacks (OnSendOut, OnLoadScriptStream, OnImageRequest, OnEditFocus, OnGetScrollOffset and the rest) repeats the same "if set, call it" check by hand. One missed check means calling an empty handler. Firing an event should be one uniform, hard-to-misuse call.

Today each caller tests the std::function-style member and then calls it. TSelfControlItem::LoadStreamForward does this with OnLoadScriptStream, and DocMessage does it with OnSendOut for every message other than "MARQUEEP". The same pattern is repeated in the verb handlers (DocumentRun, LoadBmp, BmpFromFile) and in ScrollOffset and MouseDown. It is boilerplate, and it invites a future site that forgets the guard. I'm replacing all of these with a single Raise(handler, args...) helper that checks and forwards. It has to forward by reference, because handlers like OnLoadScriptStream take a unique_ptr reference and OnGetScrollOffset writes into an int out-parameter.

Behaviour must stay identical. No handler means nothing happens. ScrollOffset still returns 0 when no handler is set. In BmpFromFile, the entry null check stays separate, since only the handler check moves into Raise. The helper probably belongs in a shared header so the verb files can use it; where it lives still needs a look. A test should pin down two things. An unset handler is a no-op. A set handler receives the arguments, and any changes it makes to reference arguments (the offset, the stream) are visible to the caller afterwards.